The seat figures only report how many combinations a seat can still hold after taking out cards known elsewhere (other seats' fixed cards, the board, dead cards). Now that ranges can carry weights, such as "AA:0.5,KK", that count misleads: a half-weighted pair counts the same as a full one. Users want each seat also to show its weighted combos, the summed weight of the combinations still possible. For a range without weights, this should equal the plain count.

Today PossibleCombos returns 1 for a seat with fixed cards. For a ranged seat it counts the range entries whose cards are both unknown. For an open seat it returns free*(free-1)/2 over the unknown cards. To get the weighted figure I need the same pass, but summing scenario.WeightOf(seat - 1, k) for each surviving entry. So I turn the body into one internal helper in an anonymous namespace that returns both the count and the weight. PossibleCombos keeps its signature and returns the count. A new PossibleWeight converts the weight to a double. I prefer this to copying the blocker logic into a second function, because a copy could drift from the first.

I sum the weight as an integer in billionths, using kFullWeight for an unweighted combination, and divide by kFullWeight only at the end. That keeps the sum exact, so an unweighted range gives exactly the count. A fixed seat is one combination at full weight. An open seat is every free pair at full weight. The largest product, free pairs times kFullWeight, should still fit in int64. A blocked combination adds nothing to either figure. The header needs the declaration, and SeatRows has to fill a new weight field on the row, which its display will use. Tests should check that weight equals count for unweighted and open seats. They should also check a weighted range with a blocker, for example "AA:0.5,KK" with a king on the board.